The benchmark that times the whole flash command always runs the drusel-update build it was compiled against. That build is fixed by DRUSEL_UPDATE_PROGRAM at compile time. So there is no easy way to measure another build, such as an older release or a local change, against the same emulated unit and image. Rebuilding the benchmark for each build is clumsy. I want to be able to point the benchmark at another build of the program when I run it. When nothing is named, it should keep using the built-in one. The printed table heading should say which program was measured.

Right now MeasureFlashCommand hands DRUSEL_UPDATE_PROGRAM straight to TimeFlashCommand. PrintFlashCommandTable does the same when it calls TimeProgramStart for the start-up rounds. The table heading hard-codes the text "drusel-update --json flash". So the binary under test is fixed when the benchmark is compiled. Comparing two builds means rebuilding the benchmark each time, and the output gives no hint of which binary produced the numbers.

I will read an environment variable, DRUSEL_UPDATE, at run time and fall back to the compiled-in path. A command-line option would need the argument parsing threaded through to both places. An environment variable only needs a small helper inside the existing DRUSEL_UPDATE_PROGRAM block. Both the start-time rounds and the flash-command rounds then go through that helper, so they always measure the same binary. I treat an empty value like an unset one, so that "DRUSEL_UPDATE=" does not try to run an empty path. The heading prints the chosen program through a %s, which records which build each table came from.

The helper calls getenv, so the file probably needs <cstdlib> included, which is worth checking. The helper is called more than once, but the environment does not change during a run, so every call returns the same answer. To check it, run with the variable unset and confirm the heading shows the compiled path. Set it to another build and confirm the heading names that path and the timings come from it. Set it empty and confirm it falls back to the compiled path.